When a note title, preset name or setting contains control characters, saving the configuration file can produce XML that standard parsers reject. Carriage returns may also come back as line feeds. Any text the user types should save to a well-formed file and read back unchanged. The exception is U+FFFE and U+FFFF, which XML cannot hold.

Today `text` just decodes the attribute as UTF-8. `writeConfigurationXml` returns whatever tinyxml2's printer produced. That printer writes control characters like bell or escape as raw bytes, which XML 1.0 forbids, so a strict reader such as QXmlStreamReader fails on the file. A raw carriage return inside an attribute gets normalised away by conforming parsers, and the non-characters U+FFFE and U+FFFF are illegal outright. I'd rather post-process the printed bytes in one place than escape every attribute at each call site.

In the printed output I'll write each carriage return as "&#13;". Each forbidden control byte below 0x20 becomes its control picture at U+2400 plus its code, while tab and line feed stay as they are. The UTF-8 sequence EF BF BE/BF becomes U+FFFD. UTF-8 continuation bytes are all at or above 0x80, so working byte by byte is fine. On reading, `text` maps the pictures U+2401–U+241F back, apart from those for tab, line feed and carriage return. A text that already held such a picture will come back as the control character; that ambiguity is accepted.

The test should save every control character, CR/LF mixes and the non-characters into a note's title and preset and into a setting. It should then check that QXmlStreamReader parses the file without error and that a reload returns the text with only FFFE and FFFF replaced by U+FFFD.